Other parts of the platform layer need to own an open file descriptor and write a whole buffer to it. Today the descriptor-closing helper and the full-write loop are private to one source file, and the helper cannot be moved, so each caller would have to copy them. Callers that keep lists of file entries alongside other data also have no way to get the standard file-entry sort order. Today they can only sort a bare vector of entries in place. All three should be usable from the shared platform interface.

In the file today, a class inside an anonymous namespace holds a descriptor, closes it in its destructor, and returns the result of close from reset so that a late write error can surface. It can be neither copied nor moved. write_all is also in that anonymous namespace; it loops until every byte has gone out. sort_file_entries builds one lower-cased key per entry, sorts a vector of indices (directories first, then by key), and then moves the entries into a new vector in that order. The index vector never leaves the function.

I plan to move the class declaration into the header, in the quorlex::platform namespace. I will add move construction and move assignment, plus take(), which hands over the raw descriptor without closing it. Move assignment calls reset() on the current descriptor, but only when the source is a different object, so self-assignment cannot close the descriptor being kept. The constructor's fd argument will default to -1, which means "owns nothing". reset stays defined in the .cpp. write_all gets a header declaration and moves out of the anonymous namespace. The namespace now opens again just before temporary_sibling, so the helpers after it stay internal.

For ordering, I will split the index computation into file_entry_order, which takes a span of const entries and returns the positions. sort_file_entries then becomes a thin wrapper that applies that order, and the result is unchanged. Callers with parallel data can use the permutation on their own lists and keep exactly the same ordering rules. Tests should check that a moved-from FileDescriptor reports -1 and does not close the descriptor, and that file_entry_order puts directories first and ignores case. They should also check that entries with equal keys keep their original listing order, as the header comment says for std::stable_sort, and that the order matches sort_file_entries.